Several output behaviours are not pinned down by tests. Nothing checks that a scene asking for `"alpha": true` writes a PNG whose uncovered pixels keep the background colour with zero alpha while covered pixels stay opaque. Frame file naming is tested only for simple cases. There is nothing for a dot inside a directory name, a file with no extension, names with several dots, frame numbers longer than four digits, or frame 0 with an element name. How an element's name is turned into a file tag is not tested at all. Regressions in any of these would go unnoticed.

The run tests already render the box scene to a PNG and check it against the expected picture. No test covers the alpha setting. A change in how the frame's coverage reaches the written file could drop the alpha channel or clear the colour under it, and nothing would fail. I don't want a second copy of the box scene text. Instead I take kBoxScene, find the `"size": [64, 48],` fragment, and insert `"alpha": true,` right after it. I assert that the fragment is found first, so that a later edit to the scene fails loudly instead of quietly testing the wrong thing. I then render through RenderFrame as the other tests do.

For that image, the important pixels are a corner and the centre. At (1, 1) nothing covers the frame. I expect the background's colour to survive as 0, 0, 255 with alpha 0. Checking only alpha would miss a renderer that zeroes the whole pixel. At (32, 24) the box covers the frame. I only require red above 100, since exact shading is pinned elsewhere, and alpha exactly 255. Checking the width first guards the pixel lookups.

FrameFileName already has a table of cases, so I extend it rather than add a new test. The edge cases I care about are these. A dot in a directory with no extension on the file must not be taken as the extension, so "runs/v1.2/out" at frame 5 becomes "runs/v1.2/out0005". Only the last dot counts, so "a.b.png" becomes "a.b0003.png". A five-digit frame must not be truncated to four digits. Frame 0 with element "Z" still gets the padding, giving "out_Z0000.png". An unnumbered run ignores the frame entirely, giving "out_Z.png".

The element tag is the other untested piece. ElementFileTag uses the element's name, falls back to its class name when the name is empty, and replaces characters a Windows file name cannot hold with underscores. To test it without a real element, I subclass MaxRenderElement and override GetClassName to return "Plain Lines". That name has a space, so the fallback also shows that spaces survive. This file needs the render elements header for that base class. I create each element with new, set its name with SetElementName, and release it through DeleteMe, the way the host expects.

The cases cover slashes both ways, colons, each of `*?"<>|`, and a tab, which is a control character. Each must become an underscore, one for one, so "*?\"<>|" turns into six underscores. Characters that are legal must stay as they are, so "v1.2 (ink)" must round-trip unchanged. That protects against an over-eager sanitiser mangling dots, spaces or parentheses. I stream Utf8 of the expected value on failure so that the message is readable.